When a picture on a device is replaced under the same file id, the thumbnail cache keeps serving the old thumbnail, because the cache name depends only on the id. A changed picture should get its new thumbnail, for small and medium sizes alike, and stale cached files should not linger.

Right now cacheName builds the key from fileId for network files and from fileMd5 only for USB files. A picture replaced on the device keeps its id, so its new thumbnail lands under the old name. The cache then answers with the old file. The caller already passes the MD5, so I fold it into the network key: the name becomes device, id, then "_" plus the MD5, then the kind. An empty MD5 keeps the old name. I cap the MD5 text I take at kMaxMd5Chars (64), since a device's is 32 and the value comes from outside. The existing sanitising still keeps the name a single component.

The downloader and the placer have to follow. Partial "_tmp" files from another version of the picture should be dropped before a download starts, which needs dropPartialAt to be callable from outside. Once a new file is placed, the old MD5-less file can be removed. The cache-name test should check both forms. A download test should replace a picture under the same id and check that the new bytes arrive and that the legacy unversioned file is gone.